The business facade can only work with a storage service living in the same process. Sign-in, session checks, quota, crypto-key import, shares, backups and sync all reach into that object and its folders directly. So the app cannot use a service across the network. The facade should work the same whether the service is embedded or remote. Renewed sessions must survive a restart. A session the service ends must sign the user out. Objects handed out for an earlier session must stop acting once that session is over.

Today the facade's Core holds a StorageService and one session token. signIn calls service->signIn, then validateSession with the token. It revokes any different token the keychain held, stores the new one, and builds an OrvellaUser from the account, the token, the service and the queue. connect checks isReachable first, then validates the stored token. logout revokes the keychain token. Sharing gets the service, queue, user name and token through shareContext. setUpSync asks the service for the user's home folder and gives the engine that folder. All of this assumes the service's objects and files are local. That assumption is what blocks a remote service.

I want Core to hold a client instead. The client carries the tokens, an access and refresh pair, and does the calls itself. The construction step either takes the client the dependencies name or wraps the shared StorageService in an embedded client. It keeps that embedded client so that service() still works in-process, and service() throws when there is only a network client. The settings-manager check moves into the same initializer so it still runs before anything is built. The backup facade, the connectivity probe and the sign-in backend's isReachable all go through the client. The other option would be to keep the service and add a remote code path beside it in each request. That would double every request in this file and in the user and share code. A single client interface keeps one path.

A client renews tokens on its own, so the keychain would fall behind. I register tokensChanged to store the renewed tokens under the current user's name. If nobody is signed in, it stores nothing. I also register sessionEnded, which removes the keychain entry and clears the user, the same as connect finding the session invalid. These callbacks can arrive on any thread, so they hold a weak reference to Core. At sign-in the client may already have renewed the tokens it just got, so I store client->tokens() and fall back to the sign-in result. To revoke a previous session with a different refresh token, I set the old tokens, revoke, and put the new ones back.

setUser now takes an optional account. For an account it builds a fresh OrvellaSession holding the client, queue and user name, and a user that also gets the root identifier taken from the client's entry for the empty path. When that lookup fails the identifier is empty. Under the mutex it marks the former session as no longer current. The user and share code checks that flag, so quota, key import and share listing from a stale user report invalidSession. shareContext shrinks to the session and the link base.

connect changes order. Without stored tokens it clears the user, then reports noConnection if the client is unreachable and invalidSession otherwise. With tokens it no longer checks reachability first; the account call's failure is what it reports. logout loads keychain tokens into the client if the client has none, then always calls revoke, and still ignores invalidSession. What revoke returns when there are no tokens at all still needs a look. For sync, a non-empty local tree folder keeps the direct engine, which gets the embedded service when there is one and null otherwise. An empty folder means the engine gets a remote tree over the client.

Tests should cover several things. A renewal by the client ends up in the keychain. A service-ended session empties both the keychain and the current user. A user kept from before logout gets invalidSession for quota. Signing in over an older session revokes the older refresh token. connect without tokens and without a connection returns noConnection. Reading service() on a network-only facade throws. setUpSync with a remote client builds the engine on the remote tree.